Keyboard use across the app's windows is uneven. A multi-line note or address box swallows Tab as a tab character, except where a window has patched that by hand. A focused push button ignores Enter, so a keyboard user has to know to press Space. Buttons whose face is only a sign give a sighted user no hint of what they do.

Wanted: Tab always leaves a multi-line box, Enter presses a focused button, and such sign-only buttons show their spoken name on hover. A window like sale entry must still be able to treat Enter as its single action wherever the focus is.

Today the shared widget helpers build controls without these key rules. textArea places a plain QPlainTextEdit, so Tab inserts a tab, and the supplier and member windows each call setTabChangesFocus themselves. button turns off autoDefault so Enter in an edit box never fires a default button by surprise. A side effect is that Enter on the focused button does nothing either. accessibleName only sets the accessible name. I want all of this fixed in the helpers, so every window gets it and the per-window setTabChangesFocus calls can go.

For Enter I don't want to bring autoDefault back, because that would make Enter in any box press a button again. Instead I put one shared event filter on each button the helper makes. It catches Return or keypad Enter with no modifier other than KeypadModifier, and only when the button is enabled, then calls click() and eats the key. A disabled button lets the key through. The sale entry window binds Enter to 加入商品 everywhere, so it needs a way out. I add a window property that leaveEnterToWindow sets, and the filter checks it on the button's window() at key time. Checking at key time means the call order against buildControls does not matter. For tooltips, accessibleName shows the name as a tooltip only when qobject_cast finds a QAbstractButton. Labels and edit boxes keep just their accessible name.

Tests should cover several cases. Return and keypad Enter each click a focused enabled button once. Ctrl+Return does not. A disabled button passes the key on. In a window marked with leaveEnterToWindow, Enter on a focused button is not consumed. Tab in a textArea moves focus onward. A button named through accessibleName gets a tooltip, and a non-button does not.